The short tag that marks which target a save's temporary copy belongs to is worked out privately inside the file-copy code. Other files that a save keeps beside its target now need to carry the same tag, so that a leftover can be traced to its target the same way. Without one shared definition, a second copy of the hashing and its length could drift and name files that no longer match. The tag and its length should be defined once and usable across the store code.

Today `TargetTag` sits in the anonymous namespace. It runs a 32-bit FNV-1a hash over `FileNameOf(target)` and prints it as eight hex digits, with the length held in a local `kTagLength`. `kTemporaryName`, `IsTemporaryName` and `TagIn` all use that length to check the shape `.vlm-kopia-` + tag + "-" + mkstemp's six characters and to pull the tag back out. The save hold, probably kept beside the target under its own prefix, wants that same tag in its name. As things stand it would have to copy both the hash and the length.

I'll move `TargetTag` out of the anonymous namespace without changing its body, and declare it in the header next to `FolderOf`. The length becomes a public `inline constexpr` there, and I'll point the temporary-name checks at it so one number governs both the printed tag and the parsing. A separate small helper elsewhere would invite drift, and the temporaries' recognition must keep matching what `TargetTag` prints. Because only the file name is hashed, targets with the same name in different folders share a tag. That is fine because the files always sit in the target's own folder.

The kill test plants its interference on the first changing call under the root. Since the save now takes its hold before it checks the name, that test has to skip calls on files whose name starts with the hold prefix, or it would fire too early. Tests should pin that the tag is the declared number of hex digits, that it ignores the folder, and that temporaries are still recognised and traced to their target.